Importing a project file into a server database is not fully undone when the import is refused. The copy runs in one transaction, but each table's key counter is moved on while rows are copied, and the server does not roll a counter back with its transaction. A refused import therefore leaves counters advanced past ids that were never kept. A refused import should leave every project row and every key counter on the server exactly as they were, just as a file database is left byte-for-byte intact.

Right now RunServerImport copies each table with CopyFileRowsToServer and, whenever the table has rows and an azon column, calls SetServerKeyCounter with importer.lastNewID straight away, inside the transaction. Only after all tables are copied does ImportGuard::holds run. If it fails, the code throws ProjectFileRefused and the transaction rolls back the rows, but the sequence moves made by setval stay, because the server treats sequences as non-transactional. So a refused import changes server state, which breaks the promise that a refusal touches nothing.

My fix is to move the counters only once the guard has passed. Before the copy I read each keyed table's counter with ServerKeyCounter into a map. The guard then checks the server tables while their counters are still untouched, so on a server its expected value must be the counter from before the copy, not the largest id. That calls for a matching change in ImportGuard::tableHolds. If the guard refuses, I set each counter back to the value I saved, in case something on the server moved it, and then throw. If the guard holds, I set each keyed table that has rows to lastNewID and then commit. I keep the counter moves out of the per-table loop so that nothing irreversible happens before the check.

Putting a counter back can mean "nothing given yet". A setval to 0 on a serial sequence fails, so SetServerKeyCounter has to treat a last value of 0 or below as value 1 with is_called false. The tests should compare, on a server, every project table's rows and every key counter before and after a refused import, and should check after a successful import that each counter sits at the largest azon, using pg_sequence_last_value in place of sqlite_sequence.